Tests that look for GDI leaks around view drawing currently ask the system how many GDI objects the process holds. I want a measure of how many more objects the process can still create right now, so a before/after pair of counts shows whether some code keeps objects it made.

Today the test support offers gdiObjectCount, which returns GetGuiResources with GR_GDIOBJECTS for the current process. I would rather not depend on that bookkeeping for leak checks. I want a number that comes from what the system will actually still hand out. So I'll create solid brushes in a loop until CreateSolidBrush returns null, remember each one in a vector, delete them all, and return how many were made. Brushes are cheap and all the same colour, and deleting every one leaves the process as it found it. The vector needs an include.

The declaration and its comment change too. The return type becomes int, and the meaning flips: a leak now shows up as fewer free handles after the code runs, not more held ones. Every caller still needs a look to update its comparison. The loop drives the process to its GDI limit for a moment, so nothing else should create objects concurrently, and the probe itself must leave nothing behind. A test should pin down that two back-to-back calls return the same count, and that one deliberately kept brush lowers it by one.